The doc comment on taskOutputPath still describes the inputs with capitalised names (OutputDir, NewFilename, CurrentExt, RenameExisting, Written, Inputs) that no longer match the fields of OutputNaming. One comment in that struct is also out of alignment with its neighbours. Readers of the header should be able to match each word in the comment to a real field, without guessing, so the wording needs to follow the current names.

The fields of OutputNaming are lower camel case: outputDir, newName, newExt, currentExt, inputFile and so on. The comment above taskOutputPath describes the naming rule with names like NewFilename, which is not even the field's name, plus OutputDir, TaskNumber, RenameExisting, Written and Inputs. Someone reading it has to map each of these to a field by guesswork. I rename every reference to the actual identifier: outputDir, newName, currentExt, newExt, taskNumber, renameExisting, written and inputs. I leave the meaning of the rule untouched, including the numbered-name logic, the fallback from newExt to currentExt and the overwrite note. For the names I can't see in the lines at hand (taskNumber, renameExisting, written, inputs), I still need to check the struct to confirm they match the real fields.

In the same pass I re-pad the trailing comment on newName so it lines up with the comments on the fields around it. This is comment and whitespace only, so there is no behaviour to test. A build is enough to confirm nothing else is affected.